A cooperative thread's step has no way to hand work to the user interface. The milling run needs this: post updates, pause, and let the UI do its part and resume. Updates must arrive in the order posted, from the event loop, never inside a wait where turns are pumped.

Right now a KoopThread runs its Schritt on a single-shot m_Timer, scheduled through Planen. Nothing carries data from a step to the UI. Calling a UI callback straight from inside the step would be unsafe, because turns also run inside waits. There the UI could re-enter the thread or do heavy work partway through. So I queue the posted Dict entries in a vector. A second single-shot QTimer with a 0 ms timeout delivers them from the event loop as one list to UserInterfaceUpdate. I start that timer only when it is not already active, so several posts in one step become one delivery. I swap the queue out before calling the handler. That way updates the handler itself posts go into the next delivery, and the list it is reading does not change under it.

Edge cases: with no handler set, or with an empty list, I skip the call, and the swapped-out entries are dropped. The handler may call Stop or Resume. The header comment needs a note on posting. The test follows the milling pattern: each step posts two entries and pauses, and the handler resumes it, stopping after three steps. The test checks that nothing has arrived after Warten, and that the keys come in order: Phase, Nachher, three times over.